In "Selbst sortieren" mode, Heap-Sort has no proper way to judge the player's moves. A move in Heap-Sort is either a larger child rising into the gap or the root going to the end. The trainer should recognise those two moves, ask a clear question about them, and, when a move is wrong, say in German what Heap-Sort would have done instead.

Today Ueben::NaechsterZug finds the next move by comparing elements 1..8 before and after each press against the sorted order. It takes the first and last changed place as the pair. For Heap-Sort that doesn't fit. Sifting down moves a child into a gap and uses V, and the root goes to the end by an exchange. A before/after diff of the positions can't tell those apart or name them. The other file now gives Pressenbild the message each press writes and that message's positions. It also adds a path for methods that list their own moves. So this file only has to declare Heap-Sort's data. The moves are meldung::kVerschieben with places 0→2 for the child rising, and meldung::kTausch with 0↔1 marked as an exchange for the root going to the end. I also need refusal sentences for Fehlzug::KleineresKind, KeinKind and Sonst, and a zugFrage text.

Which index of the message's positions means child, gap or end depends on how the kVerschieben and kTausch messages fill their positions. That still needs a check against the code that writes them. Tests should confirm that the larger child is accepted and the smaller one is refused with the KleineresKind sentence. They should also confirm that the root exchange is accepted as one move, including its silent follow-up presses.